With participation caps on, stop exits still sell the whole holding at once, whatever the volume cap. A row with a due weight row also drops every carried order. Stop exits should respect the cap and carry their unfilled rest to later rows, even across rebalances. Otherwise a user sees a trade as closed while a holding remains.

Today a touched stop in touched_exit and a pending exit in execute_pending_exits both call set_position to zero in one go, so the participation cap never applies to them. In the row loop, fill_carried_orders runs only when no weight row is due. replace_carried_orders then undoes every waiting order, which would also kill any exit that was split into parts. I am widening fill_carried_orders with an exits_only flag so that on a rebalance row the exits under way still take their fills. I am also adding cap_stop_exit. It returns 1 when the exit is capped and the rest is carried, 0 when the caller should close the holding itself, and negative on failure.

Edge cases: a holding that is already closed by a delisting or a ruin ends its exit. A row with no usable price waits. A new touch or signal on a sid whose exit is already under way is skipped. The last fill records the mean price of all its fills. Tests should cover a capped stop that spans a rebalance row and a partial fill rounded down to whole lots.